Seconds values are always whole milliseconds, and they and their sums must print as exactly those decimal digits in floatText, such as 5325.75 or 86399.999, with no stray trailing digits and no trailing zeros, all the way up to very large counts. Right now this depends on a general 15-digit rounding path, and nothing in the tests holds it to that.

Today roundToPrecision gets every positive value through one path. It asks std::to_chars for a scientific expansion with kExactDigits digits, then rounds that to 15 significant digits, with the 16th digit deciding. A double nearest to n/1000 sits very close to that decimal, so 15-digit rounding should give back n's digits. But the result then rests on the long expansion and the manual round-up at every magnitude, and that is hard to check. I want a direct path instead. If the magnitude is below 1e12, nearbyint of magnitude × 1000 is at least 1, and dividing back gives exactly the magnitude, then I write that integer with to_chars. I set the exponent to the digit count minus 3 and trim trailing zeros. Every other value, including zero, NaN, huge values and sub-millisecond values, falls through to the existing code unchanged.

The exact round-trip check matters. 0.1 + 0.2 is not the double nearest 0.3, so it still goes through the general rounding and should still print "0.3". The test should build its expected text from integer counts, covering single digits, 1000 and 1001, multi-hour values, and counts near 10^15 and 10^14 + 1. It should also pin down the 0.3 and 5325.75 sums.